The date checker accepts dates whose year is too large for the packed date format, such as 5/3/12024 or 10/10/11582, and they end up stored as a different date. These must be rejected like other invalid input, while years up to 9999 stay valid.

The checker already rejects clearly broken inputs, including a five-digit year like 99999 and over-long packed strings like 0503400000. Yet years such as 12024 or 11582 still pass, and the packed date cannot hold them, so they are silently saved as some other date. That is worse than an error. The real limit is what the packed date can store, so I want the year range check to follow that bound rather than a digit-count or string-length rule. The bound applies to both the slash form and the digit-only form, since 050312024 is the same problem in packed shape.

The tests must pin down both sides. 5/3/12024, 10/10/11582 and 050312024 must return -1. 5/3/9999 must still return 0, so the fix does not cut off valid four-digit years. The existing two-digit year cases, such as 29/2/00 read in 2050 and 2051, must keep passing unchanged. I still need to check where the packed year is encoded, to confirm its exact maximum.